Reading the full Macau history fails whenever the site has no page for a year before its first draws and answers 404 instead of an empty list. The whole read is thrown away even though every real year came back. A missing page for an early year should end the walk back through history. A missing page for the requested current year should still count as a failure.

Today the year walk fetches each year's page, counts the request, and passes any non-success status to the status failure check. A 404 for a year older than the first draw therefore becomes the read's failure. Some sites simply have no page for years that never had draws, so a full-history read against them can never succeed. I want to treat that 404 like an empty year, but only under narrow conditions. The fetch itself must have no failure. The walk must be one that already ends at an empty year. The year must not be the walk's `toYear`. At least one draw must already have been collected. That last condition matters: a 404 on the first pages, with nothing read yet, should probably still fail. I also want to report progress before stopping, the same way the empty-year path does.

The test pins this down with a local server that serves 2026 and 2025 and returns 404 for every other year. Reading from 2026 should not fail, should yield two draws, and should make three requests, the last one being the 404. Reading from 2027 should fail, because the missing page is then the starting year itself.